In the view-loading dialog, a press on a direction node in the tree arms a tree drag. If the user then drags an item within the selected list instead, for example to reorder it, the tree drag stays armed. A later release could still drop a tree node. Dragging inside the list should end the pending tree drag, and the reorder should still work as usual.

Right now frmViewLoad::eventFilter watches only tvTreeView's viewport. A press there sets isTreeDrag, and as far as the filter goes, only events on the tree viewport change that state. Events on List2's viewport never reach this filter at all, so a list drag that starts after a tree press leaves isTreeDrag true. I'll install the filter on List2->viewport() as well, in buildControls. In eventFilter I'll handle that viewport first and always return false so the list's own drag handling is untouched. On a MouseMove, if itemList->isListDrag() reports a list drag, I clear isTreeDrag.

I'm keying on the move together with isListDrag, not on a plain press in the list. A bare click on a list item then leaves the tree drag alone, and only real dragging cancels it. The test should open the view and add three directions. A press on directionH arms the drag, and the test checks IsTreeDrag. It then drags item 0 onto item 2 with press, moves and release, and settles. The order should become directions 1, 2, 0, and IsTreeDrag should be false.